Today, running quorvane on a diagram on a machine with no display (over SSH, in CI, in a container) just fails with "no display to show the editor on" and exits 1. The diagram is never even read. Someone who passes a diagram file there usually wants to know what it holds, or at least whether it loads. Instead of failing, quorvane should read the diagram the way the editor would, with schema imports and `--page`. It should print one line describing it, point to `--export=OUT`, and exit 0. A diagram that cannot be read, or a page that does not exist, should fail the way an export does: one line on standard error, nothing on standard output, and the file left untouched.

Right now main refuses outright whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, whatever the arguments. The export path already knows how to run headless. RunExport picks the offscreen platform when no platform is set, silences Qt's own warnings so standard error stays one clean line, and builds a TExportJob whose panel is sized, wired to the diagram files, and given the command line through ApplyCommandLine. I'll pull that quieting and job setup into shared helpers so the no-display case reuses them rather than copying them. Then main only takes the new path when there is a diagram or schemas to read, and keeps the old refusal otherwise. Format messages collected by the headless platform mean the read failed and were already printed, so that returns 1. Exceptions, such as a missing file or an unknown page, are caught and printed as one "quorvane:" line.

The summary line goes in its own DiagramSummary. It gives the diagram name, the pages with the active one marked, and counts of entities, rows (properties plus methods), relations and events. Singular and plural are handled, so "1 relation" reads right. The file name is the line's prefix. The usage text needs a sentence about this too. The test should pin down the exact first line for a two-page sample, and that "(active)" follows `--page=detail`, which means the page match is case-insensitive. It should also check the `--export=OUT` hint, an empty stderr, and that the file is byte-identical afterwards. For a missing file and a bad page it should check exit 1, empty stdout, and exactly one stderr line.